When a recipe load fails, the recipe dialog should keep showing the name it showed before, or "отсутствует" if nothing is loaded. Today it can name something else. Also, loading a recipe whose file was deleted while the dialog was open must not create that file again as an empty recipe.

Today `loadReceipt` asks for confirmation, calls `startRequest`, and emits `receiptCanBeLoaded(path)` with no further check. If the file was deleted in the meantime, the comment I'm adding records that the owner's open would create it again as an empty recipe. That empty file then shows up in the list on the next open. When the owner answers that nothing was loaded, `receiptWasNotLoaded` overwrites the label with `currentReceiptName`. That probably matches "отсутствует" only when a recipe is really loaded, so with nothing loaded the label loses its text.

I check `QFileInfo(path).isFile()` in the dialog before emitting, rather than relying on the owner. The check goes after `startRequest`, so `receiptWasNotLoaded` still has `pendingName`. It can then warn "Рецепт … не загружен" and close the window through the same path as any other failure. In `receiptWasNotLoaded` I stop touching the label at all, instead of rebuilding its text with a fallback. The label already shows what it showed before the load.

The test should cover two cases: a recipe without this doser's parameters, and a file deleted behind the dialog. In both, it should check the two messages, that the window closes, that no file is created, that the label and owner button still say "отсутствует", and that on reopening the list is correct and loading is still enabled.